When an app is already running, a second start is meant to hand off to the first copy and show its window. If some other processes connect to the instance socket and then send nothing, that handoff should still work: the second start must reach the running copy and show the window exactly once.

The listener accepts each connection on the per-app socket and then waits for a request to arrive. My concern is that a connection which never sends anything ties up the listener, either by blocking it while it reads or by filling some limit on pending or accepted clients. In that case a real second start gets no service, or ActivateRunningInstance fails and the new copy wrongly decides it is the first instance. The listener should therefore treat each client on its own without blocking, keep reading other clients, and probably drop idle clients after a timeout or cap, so that silent peers cannot crowd out genuine ones. I still need to check how TInstanceListener currently reads requests and whether it limits its backlog.

The test should copy this situation exactly. It opens 20 raw AF_UNIX connections to SocketPath and calls processEvents after each, so the listener accepts them and then waits. Next it runs ActivateRunningInstance through WhileServing and expects true. It also expects the show callback to fire exactly once, which proves the silent clients never count as show requests. Finally it closes the descriptors so the test cleans up after itself.